A few lines in the spring animation code run past the project's column limit: the time-to-target expression in AnimatedSpring::process, the one-line big-endian float writer, and the single-line loop in AnimatedSpring::saveState. They should be wrapped so the file passes the formatter's line-length check and reads cleanly, with no change in behaviour or in the saved state format.

This is a formatting-only job. The ternary that computes toTarget in process, where it solves d = v t + a t² / 2 for t when a is positive and falls back to 0.0f otherwise, sits on one line. So do the bigEndian writer, which byte-swaps the float's bit pattern before writing it as a u32, and the saveState loop over strength, acceleration, targetPosition, position, springSpeed and fallSpeed. All three are longer than the configured limit. I break the ternary so the ": 0.0f" branch sits on its own line under the "?" branch. I turn the writer into a normal braced function body. I put the loop body on the line after the for header. I could restructure the expressions, for example by pulling the discriminant into a local, but that would be more than a wrap and risks a subtle change in floating-point evaluation. Keeping the tokens identical keeps behaviour identical.

Nothing else needs to change. The order and encoding of the serialized fields stay exactly as before, so existing saved states still load. No new test is needed. If anything, existing round-trip tests of saveState and loadState, and any process timing tests, should keep passing unchanged. Running the formatter over the file should then report no diffs.